Key-off handling is wrong in several ways. A delayed K effect releases on the row's first tick. A volume set in the same cell as a key-off cannot bring back an instrument without a volume envelope. An instrument number beside a key-off restarts the envelopes. Key-offs should act at the tick they name and in the right order, so songs sound as written.

Right now ChannelFirstTick sets keyReleased after the instrument reset and the volume column, whenever the note is a key-off or the effect is EffectKeyOff, whatever its parameter. So Kxx with xx above 0 releases at once. For an instrument without a volume envelope it then forces volumeEnvelope.output to 0, which probably overrides any volume the cell just set. When an instrument number sits beside the key-off, ResetChannelFromSample restarts both envelopes, the fade-out and the vibrato and tremolo positions before keyReleased goes back to 1. Also, a note beside K00 still starts.

I'll put the release in one helper, declared next to FadeOutStep. It sets keyReleased and, with no volume envelope, zeroes channel.volume once rather than the envelope output. Calling it before the instrument and volume column lets a volume in the same cell set the level again. I'll split the sample's volume and panning out of ResetChannelFromSample so a key-off cell with an instrument number takes only those. I'd rather split it than clear keyReleased and set it again, because that would still restart the envelopes. ChannelLaterTick calls the release when tickCounter equals the parameter, before the envelopes step, so an xx the row never reaches releases nothing. Tests should cover K03 releasing on tick 3, an xx past the row's last tick, a key-off plus a volume that still sounds, a key-off plus an instrument keeping its envelope position, and K00 keeping its note from starting.